In the interactive line editor, Tab completion works from the wrong text. The candidates are computed from what the line held before the latest edits, not from what is actually before the caret when Tab is pressed, so suggestions are stale or missing. F1 should open the assist lines just as Ctrl-X ? does, and its escape sequences need to be bound in a form the line editor reliably accepts. Also, answers typed in reply to a question are saved to the command history file, cluttering recall with one-off replies. Completion should reflect the current line, and only real commands should be remembered.

Right now `CompleteWord`, the attempted-completion hook, builds the text before the caret itself from `rl_line_buffer` and `rl_point` and passes it to `editingIo->Complete`. The trouble is that this line editor brings `rl_line_buffer` and `rl_point` up to date only before it calls a function bound to a key. It does not do that before its own completion calls the attempted-completion function. So the hook sees whatever the buffer held the last time a bound function ran, and the offer is computed from that stale text. The word the editor hands in as `text` is current, which is why the mismatch only shows up in which candidates come back.

The cleanest fix is to make Tab itself a bound function, because that is exactly the point where the buffer is known to be fresh. I'll add a defun for Tab that copies the text before the caret into a file-level `completionBefore`, calls `rl_complete`, and then forces a redisplay so the completed line is drawn. `CompleteWord` then reads `completionBefore` instead of the buffer. The other way the code suggests is to keep reading `rl_line_buffer` in the hook and somehow force a refresh first. But nothing available there refreshes it, and depending on when the editor syncs is what went wrong in the first place. Clamping `rl_point` at zero with `std::max` stays as before, so a negative caret still yields an empty prefix.

While I'm rebinding keys, `BindAssistKeys` becomes `BindKeys`, since it now covers Tab too. The existing pattern holds: the editor calls a bound function with the last key of the sequence, so each function is registered under that key. Tab is registered and then bound to `^I`. The F1 sequences are currently written with `\\e`. I'll write them as `^[OP` and `^[[11~`, which is probably the notation this editor's `bind` parses reliably. `P` and `~` still get bound back to `ed-insert` so they type normally. The constructor has to call the renamed function.

Separately, `TerminalToolkit::Ask` reads its answer through the same `ReadLine`, so replies land in history. I'll give `ReadLine` and `ReadRawLine` a `remember` flag, default true in the header, and call `AddToHistory` only when it is set and the line isn't empty. `Ask` then passes false. Other callers of `ReadLine` keep the default and probably need no change, though a quick search to confirm is worthwhile. The non-interactive path in `ReadRawLine` doesn't touch history in the part I'm editing.

Related to this, candidate matching in the completer moves from case-folded prefix comparison to an exact `starts_with`. The editor keeps the common part of the candidates, and a candidate that differs only in case from what was typed would not extend the typed word the way it should. The header comment for `CompleteAt` needs updating to match. `CompleteWord` still compares `editorWord` against the offer's `word` to line the candidates up with what the editor treats as the word. That logic is unchanged, but it is now fed consistent text.

Tests should pin down a few things. Completion after typing and then moving the caret must use the text left of the caret at the moment Tab is pressed. That part is hard to drive through the real editor, so the unit-level check belongs on `CompleteAt`, with exact-case prefixes only. Lines read with `remember` false must never reach the history file, and ordinary lines still should. Empty lines must stay out either way. A manual check of F1 in both sequence forms and of Ctrl-X ? is worth doing too, to confirm that plain `?`, `P` and `~` still insert themselves.